The graphics framework carries helpers that nothing calls any more. The blocking MainLoop is still there even though callers drive Step in a loop of their own, and the window-id parser ParseWindowId has no users left. Dead code like this still has to be read, kept building and kept in step with the comments. Drop these leftovers, and make the header comments talk about a run driven by Step, not about MainLoop.

MainLoop first checks that a device exists unless it is already quitting, and fails with kExitCreatingDevice if not. It then spins on Step and returns exitCode_. The callers probably all loop on Step themselves so they can do their own work between turns, but I still need to search the project to confirm that nothing calls MainLoop. The same goes for ParseWindowId, which reads hex or decimal X window ids. The guard MainLoop adds when there is no device goes away with it. Callers that loop on Step have to handle a missing device themselves, and I want to check how Step behaves in that case. I am deleting these functions, not keeping them as thin wrappers, because a wrapper with no caller only drifts.

Removing ParseWindowId also removes the last use of std::from_chars in this file, so the charconv include can go. In the header I have to drop both declarations and reword the comments that name MainLoop: the FrameworkExit comment, the Step comment (it should say ExitCode tells why the run ended) and the Shutdown comment. Tests of the removed functions go too. The tests that remain should pin down that Step returns false once the run has ended and that ExitCode then reports the code given to PostQuit.